The single-instance lock, the exclusive append file and the instance channel keep a raw POSIX file descriptor in their headers, which ties these classes to Linux. They should build and behave the same on another operating system, and the public interface should stay unchanged for callers.

Today SingleInstanceLock stores an int fd_, where -1 means not held. isHeld tests fd_ >= 0, and the destructor closes the descriptor, which releases the lock. Because of that int member, the header assumes a POSIX descriptor. ExclusiveAppendFile and InstanceChannel have the same shape. I could add #ifdef'd members to each header, but that leaks platform detail to every includer. So I am moving the held state behind an opaque struct Held that is declared in the header and defined in the per-OS source. The header holds a std::unique_ptr<Held>, and isHeld becomes held_ != nullptr. I also update the defaultPath comment so the fallback directory is described generally, with the state directory given as the Linux case.

With a unique_ptr to an incomplete type, the constructor and destructor can no longer be defaulted inline. I declare them in the header and default them in the source, where Held is complete, and I add the <memory> include. The POSIX Held closes its descriptor in its own destructor, so the lock is still released when the object is destroyed. acquire stays idempotent by checking held_. Tests should pin down that isHeld is false before acquire and true afterwards, that a second acquire still returns Acquired, and that destroying the object releases the lock so another instance can take it.